Inspecting a list of picture paths can silently lose files. When the system refuses to start one of the inspection threads, or when memory runs short while a file is probed, some files never appear in the listing the user sees. Every path given should still be listed, in expansion order and with its own batch id. The threads that did start, or the calling thread if none did, should pick up the remaining work. A file that cannot be inspected for lack of memory should show up with the usual "too large to handle" message and its size.

Right now `inspect_paths_scope` starts its jthreads in a loop inside a try block. If an `emplace_back` throws, it sets `shared.failed` and goes on with whatever threads exist. Each worker is wrapped in its own catch-all that also sets `failed`. The results sit in a vector of `std::optional<InspectedFile>`, and `collect_inspect_slots` keeps only the filled ones. So a slot no thread reached, or one whose probe threw, just disappears from the output. If no thread starts, no file is listed at all. If a single `inspect_file` runs out of memory, that worker dies mid-list. Its file is lost, and so are any files it would have taken next, unless other threads happen to drain the counter.

I want two things from the fix. First, thread-start failure should degrade, not drop work. I'm sharing a helper with the batch runner that starts as many threads as the system allows and returns them. When it returns none, the calling thread runs the worker loop itself. Second, each slot's fallback record should be built up front, before any inspection, while memory is still available. That record carries the file's path, name, size, its id of batch time plus "-index", and `msg::kTooLarge` as its error. Each file's inspection then runs under `unless_out_of_memory`. On success it replaces the slot but keeps the precomputed id. On failure the slot stays as made, and the thread moves on to the next index. This is better than reserving extra memory or retrying, because the listing's contents no longer depend on any allocation after the slots exist.

To test thread refusal without a real shortage, `inspect_paths` needs an injectable `ThreadStarter` as a fourth parameter, the same way `run_batch_with` takes one. With `testing::threads_refused_after(started)` for 2 and 0, six PNGs should all come back in order. Each should be supported with width 10 + i. I'm pulling PNG writing into a `write_pngs` helper, because the existing ten-file test builds the same files.

Out-of-memory in one probe needs a file whose probe allocates far more than it is. An extended WebP with a VP8X header and the EXIF flag set works. Its EXIF chunk claims 1,000,000 bytes and none of them follow, so reading the orientation allocates about a megabyte. I'll first check that the file probes fine with room to spare. Under a 512 KiB address-space limit, the listing should then read "a.png supported", then b.webp with `kTooLarge` and its on-disk size, then "c.png supported". The limit is set through `answer_under_address_limit`. It cannot work under a sanitizer, so the test skips there.

The harshest case is when memory is gone before any file is inspected. A starter that drains the allocator and then throws `resource_unavailable_try_again` covers it. The drain takes blocks from 1 MiB down to pointer size and chains them through their own first word. No thread starts, and the calling thread finds no memory for any file. All three files must still be listed, each with its "-0", "-1", "-2" id suffix and the too-large message. The release must happen before the answer string is built, and again in the destructor as a safety.

The batch runner changes in step: a worker that fails to start no longer fails the batch, and only zero started workers does. Its test needs the same refusal helper. `make_slots` itself still needs finishing in the inspect source; the optional and `batch_time` fields are already gone. I also want to check that `failed` is still handled after the worker wrapper.